Whether a reader fills image rows in final order is answered by a hand-kept list of overloads. Only the PNG and TIFF readers are listed, so any other reader that reports out-of-order filling gets silently treated as in-order. Readers that say so should always be honoured, with no list to update.

Right now `Accepted<Reader>::rowsFinalInOrder` calls `fillsRowsInOrder(reader)`. That function is a generic template that returns true, plus non-template overloads for `PngReader` and `TiffReader` that forward to `reader.rowsFinalInOrder()`. Every other reader type lands on the generic template, even when it has its own `rowsFinalInOrder()`. So adding an interlaced or tiled reader means remembering to add another overload, and forgetting it fails quietly: the caller would treat partially decoded rows as final. The non-template overloads are also defined in what is probably a header without `inline`, which risks duplicate definitions across translation units.

I'll drop the overload set and put a C++20 requires-expression inside `if constexpr` in `rowsFinalInOrder`. It forwards when `reader.rowsFinalInOrder()` is callable and returns true otherwise. Adding a trait or a specialization would just move the same list somewhere else. The build has to allow C++20, which still needs checking. A test should confirm that PNG and TIFF still forward, that a reader without the member reports true, and that a new reader with the member is honoured.